The test code still uses a scatter of flat top-level namespaces. ImageIO is the library, ImageIOTest holds the shared test helpers, and elsewhere there are FilterHost, FilterHostTest and WendaleHost. The project is moving everything under a single Wendale root, with test helpers named in a consistent plural style, and the library and helper headers are being renamed to match. This program writes sample TIFF, PNG and JPEG files for other tools to read, and it needs to follow so it keeps building. The files it produces should stay exactly as they are.

This program pulls in the image library with a using-directive for ImageIO. It also reaches into the shared test helpers by their ImageIOTest qualification: WriteBytes in the local Write helper, MinimalIccProfile for the colour profile, PatternImage for the grey, grey-alpha, RGB and 16-bit images, the TiffLayout table, and WriteTiffWithLibtiff for the LZW, deflate, packbits and tiled variants. The helper header now declares its contents inside Wendale::ImageIOTests and refers to Wendale::ImageIO::HostImage and Wendale::ImageIO::ByteOrder. Once that lands, neither old name resolves here, and the program stops compiling.

The fix is to point the using-directive at Wendale::ImageIO and to qualify every helper call with Wendale::ImageIOTests. I want to keep the using-directive rather than add qualifiers everywhere. The body leans on unqualified HostImage, ByteOrder and the file-writing functions from ImageFile.h, and rewriting those adds noise without any gain. I could add a namespace alias or a second using-directive for the helpers. But the other converted test files spell out Wendale::ImageIOTests in full, apart from a few targeted using-declarations, and matching that style keeps the codebase uniform.

The longer qualifier pushes the WriteTiffWithLibtiff call past the line width. I'll rewrap it with the path expression on its own line, which is what the formatter did in the helper sources. The layout table keeps its entries unchanged, so the libtiff constants and the per-layout mode strings stay the same. The loop over byte orders, the suffix choice and the PNG writes for palette-trns and grey4-interlaced are not touched either.

There are a few edge cases. ByteOrder, HostImage and PatternImage must not become ambiguous once both namespaces are visible. Only the library namespace is pulled in wholesale, and the helpers are always qualified, so that should be fine. I should check that the anonymous-namespace helpers in this file, such as Write, WriteSmallPng and whatever builds the EXIF block, don't clash with anything the library now exports under the new name. I should also check that ImageFile.h and the rest of the library headers really declare Wendale::ImageIO. The helper header's own uses suggest they do, but I'll confirm before relying on it.

The real test is that the project builds and that this program still writes the same tree: the tiff, png, jpeg and exif folders, both byte-order suffixes, and every layout- file. Renaming a namespace shouldn't change any output byte. Comparing a run's files against a run from before the rename would confirm the move is purely mechanical.